Any component can currently modify the shared link state, meaning what the box reported about itself: firmware version, precision, short form and parameters. Only the link layer should be able to write it. The acquisition and LCD panel code should still be able to read it.

Acquisition holds a mutable LinkState reference today, so does LcdPanel, and Services hands out a mutable LinkState& to everything built from it. Nothing stops acquisition or panel code from overwriting FirmwareVersion or BoxParams, even though those values come from the box's identification reply. I want to make that ownership a compile-time rule: the member and constructor parameter become const LinkState& in Acquisition and LcdPanel, and the Services field becomes const with a comment saying the link alone writes it.

Writes still have to happen somewhere. BoxProtocol gets forgetBoxIdentity and keepBoxIdentity, which wrap resetBoxIdentity and the field assignments, so any former direct writer calls the protocol instead. I need to check that Acquisition and LcdPanel only read link_. Any non-const member call on it will now fail to build, which also shows me where to switch to the protocol. No behaviour should change. A build is the real check, plus a test that keepBoxIdentity stores all four fields and forgetBoxIdentity clears them.